The declaration and definition of AjustaPaginaPantalla wrap their parameter lists in a way that does not match what the project's formatter produces. The wanted outcome is that both match the formatter's output, so that formatting checks pass and later diffs contain only real edits.

AjustaPaginaPantalla takes six parameters. Both the prototype in the header and the definition break the list before int desplX, which leaves room on the first line unused. The formatter fills a line up to the column limit before wrapping, so it probably wants int desplX on the first line and only int desplY on the continuation line. The current layout is probably a hand-made wrap, or one left over from an earlier signature, and a format check would flag it. The way to fix it is to re-wrap the list the way the formatter would, not to pick a new style by hand.

The declaration and the definition have to change together so they stay alike. The continuation indent stays aligned under the opening parenthesis. The function body, which scales by a.F and sets AnchoAjustado and AltoAjustado, stays untouched. Because this is whitespace only, no behaviour test is needed. The one thing to check is that the formatter reports no remaining changes for either file.